Several input-preparation tests repeat the same scaffolding: the object detector's channel-order test, the pose estimator's per-channel mean test and the liveness eye-grey test. Each one fills an image with random noise, plants a few known RGB pixels, and checks each of them against a normalisation formula by hand. The copies drift apart and are tedious to read. I want one shared way to build the image with planted pixels and to check normalised channel values, so each test states only its pixels, means and factor.

Today the ObjectDetectorInput test builds a 32×64 CV_8UC3 image and fills it with cv::randu noise. It writes four known RGB values into an anonymous struct array and then calls ObjectDetector::prepareInput at the image's own size, so no resampling blurs the pixels. It asserts three channels and, for every planted pixel and channel, runs EXPECT_NEAR against (value − 127.5) × 0.007843137718737125 with a 1e-6 tolerance. The pose test does the same with per-channel means, and the liveness test builds its noise image the same way. That is the same loop twice, with only the means, the factor and the prepare call changing.

I'll move this into a shared test header, input_pixels.h. It holds a ColouredPixel type with x, y and an RGB value, a noiseWith(rows, cols, pixels) that returns the noisy image with the pixels planted, and an expectNormalisedPixels(input, pixels, means, factor). The means go in as a three-element array, so the detector just passes 127.5 three times. That shape fits both the detector and the pose test without a special case. The liveness check is a grey conversion rather than a mean and factor, so it only reuses ColouredPixel and noiseWith and keeps its own greys alongside.

The helper must keep what the old loops pinned down. That means the channel-count assertion, the per-channel comparison within 1e-6 (since the runtime folding the mean into the factor moves near-zero values slightly), and a failure message that names the pixel and channel. The planted coordinates must stay inside the image, which the corner cases at (63, 31) exercise. The image must already be at the input size so no resampling blurs the planted pixels.